Bingo cards can only be sent to a physical printer today, so there is no way to save them as a PDF to share or print later. Users want a File menu command that exports the cards to a PDF, with its own keyboard shortcut.

The main window builds its File menu with New, Open, Save, Print, Print Call List and Exit, each with a shortcut. I am adding an "Export PDF..." entry bound to Ctrl+Shift+P, because Ctrl+P is already Print. I am placing it just before Exit. Its click handler runs the same printCards job as printing, but on a print service backed by a PDF file, so the layout and card arrangement stay identical. Before it asks for a file name it runs the entry-count check. Cancelling the save dialog stops without printing.

The menu test has a data row that lists the File menu's captions and shortcuts in order. That row must now include "Export PDF..." with "Ctrl+Shift+P" between "Print Call List" and Exit, so the test pins both the position and the shortcut. Other rows, such as Options and Help, stay as they are.